The progress window tests check that, once the memo fills up, its newest line sits in the bottom line of the box. The check measures the space below that line one pixel too large. With different installed fonts and line heights it can fail on a correctly scrolled memo. The measurement should be exact.

Both checks compare `bottom`, which is the viewport height, against `end.bottom()` from `EndOfText`. They are the full-box check in the repeated-attempt loop and the one after the single fill. `bottom` is one past the last pixel row, and `QRect::bottom()` is the last row the line covers. So the free pixels under the last line are `bottom - 1 - end.bottom()`, not `bottom - end.bottom()`. The current expression counts a row that lies outside the viewport. That makes the assertion one pixel stricter than its meaning. A memo scrolled correctly, whose leftover space is exactly one line height, fails. This matters now because the sans-serif substitute becomes an Arial-width face such as Liberation Sans, and its line height differs from DejaVu Sans.

I'll correct the arithmetic in both places and leave the tolerance alone. I'll extend the comment to say `bottom` is one past the last row, so nobody "fixes" it back. The neighbouring check, `end.bottom() < bottom`, already treats `bottom` as exclusive. The tests should keep pinning the rule that no further full line fits below the newest one.